Auto-fitting a column's width asks the model for the font of every keyed cell, even when the model never gives those cells a font of their own. On large tables this makes width measurement slow. Skip font lookups the model says are pointless, while widths stay the same.

Today `valuesWidth` builds a model index for every visible, unspanned row. Whenever the cell has a shown key, it reads `Qt::FontRole` so that it can pair the key with a font slot before deduplicating through `met`. For most columns that read always returns an invalid variant. The group-and-total model only gives fonts to header and total rows, and those have no key. `DataSetModel` only sets fonts on columns that have a style. So the call is wasted work, and for keyed cells that turn out to be duplicates, so is building the index.

I am adding `keyedFonts(column)` to `ShownKeys`. The group model returns false. `DataSetModel` returns true only for styled or out-of-range columns, which keeps the conservative answer as the default. In the loop I create the index and read the font only when `keyedFonts` holds. Otherwise the slot stays 0, and the index is built lazily before the display text is read, so unkeyed rows work as before. I also hoist `rowCount()` out of the loop. A test should check that the measured widths match the old behaviour for styled columns, unstyled columns and group/total rows.